Every front end now defines its own copies of the three secrets calls (get, set, delete). Each copy repeats the same argument checks and the same dispatch to that front end's protected storage. Only the storage actually differs between front ends. The shared checking and dispatch should live once in the core, so the front ends cannot drift apart.

In this front end, secrets_get, secrets_set and secrets_delete each call the shared helpers secret_key or secret_entry. When the helper yields a value, the call is forwarded to g_shell->secrets with c.reply. The kCalls table points at these frontend:: functions, and the header exports secret_key and secret_entry only so the front ends can reach them. The part that belongs to this front end is which SecretStorage to use. I'll reduce the front end's role to a single accessor, secret_storage(), that returns *g_shell->secrets. The three call bodies move into the core's anonymous namespace, next to the helpers, and go through frontend::secret_storage(). That lets secret_key and secret_entry become file-local, so their header declarations go away. The header has to include secret_storage.hpp for the return type.

I prefer this to passing the storage into each call or keeping thin wrappers per front end. It gives one definition of the refusal logic, and each front end supplies one line. The other front ends probably still define their own secrets_* functions and need the same accessor, so I still need to check them. A test should pin that an empty or missing key is refused before the storage is touched. It should also pin that get, set and delete each reach the storage with the correct key and value and reply once.